When an archived sound pack is imported, the rebuilt folder and the files in it should get the usual permissions. Directories should be 0755 and files 0666, each reduced by the process umask. Today the extracted entries can end up with other, odd permission bits, which makes the imported packs awkward to read or manage afterwards.

The import test already checks that the pack is rebuilt in its own folder. It checks the tree listing, including deduplicated names like stop_2.wav and stop_3.wav, and it checks file contents. It says nothing about the mode bits on what import creates. The extraction path probably creates directories and files with modes taken from the archive entries, or with hard-coded values, and not with the conventional defaults filtered by umask. I want the import code to create directories with 0755 and files with 0666 and let the kernel apply the umask. I do not want to chmod to fixed values, because the user's umask should still apply.

The test should not assume a particular umask. It reads the current mask by setting umask(0) and then restoring it right away. It then stats the sounds directory and one extracted file, sounds/stop.wav, and compares st_mode & 07777 against 0755 & ~mask and 0666 & ~mask. Masking with 07777 means setuid, setgid or sticky bits leaking from the archive would also fail the test.